The printing and port-binding error messages still say "Windows", e.g. "No default printer is configured in Windows". On this system printing goes through CUPS, so these messages point operators at the wrong place. The messages should name CUPS where printing is involved. Where the operating system blocks a port, they should name the system in general terms.

Today kNoDefaultPrinter reads "No default printer is configured in Windows". resolve_printer_name and write_raw_print_job return it, and the text and ESC/POS fallback paths join it into their combined error. The raw and text job sequences also say "Could not start/finish raw Windows print job" and "Could not start/finish Windows print job". A printer that takes no bytes gives "Windows printer accepted 0 bytes". In the POS host, port_blocked_message and bind_fallback_port say "Windows blocked". I am replacing the wording and leaving the error flow alone. The printer strings will name CUPS. The port messages become "The system blocked ..." because those failures are not CUPS-specific. The zero-byte message becomes "The printer accepted 0 bytes".

The tests compare exact strings, so every expectation changes with the wording. That covers the kitchen route's 500 body, which repeats the no-default text in both the system-driver part and the fallback part. It also covers the printer-choice, raw-job, receipt-text, job-sequence and port-fallback tests. The "(os error N)" suffixes and the cleanup call orders stay as they are. I still need to grep for any other "Windows" literals in user-facing text.